Reading a cryptomatte manifest has two gaps. An object name with a NUL byte is accepted even though the module takes surface names as C strings. A sidecar manifest that is a symlink can also point outside the image's folder. Both should fail with a clear message that names the metadata key.

Today `layerNames` rejects a sidecar path that is not relative to the image, and then reads the file at the image folder joined with that path. That check is purely textual, so a link inside the folder that points to "../m.json" is read as if it were local. I want to resolve both the path and the image folder with `std::filesystem::canonical` before the read. If the real path is not under the real folder, meaning the relative path is empty or starts with "..", I fail and name the link's target. If canonical itself fails, I skip this check and let `readRegularFile` report the missing file as it does now.

For NUL bytes, I check each name after `parseManifest` and throw inside the existing try block. That way the message picks up the "metadata 'key'" prefix, and the name is printed through `printableLine`. The tests should pin both exact messages: the inline manifest case with "Lamp\x00x", and a symlink in an "image" subfolder that points to the parent's m.json.